When a large binary STL is imported, nothing reaches the program until the whole file has been read and joined. Only then is the mesh cut into objects of at most 65,535 vertices and handed over. On big files the user waits with an empty view, even though the pieces could go out as soon as they are full. Objects should be cut, and passed on to the finished-object sink, while the facets are still being read. They must keep the same order, final names and contents, and the scene must be the same as it is today when reading ends.

Today `AddObjects` gets a fully built `MergedMesh`. It filters out triangles with non-finite points, then runs one loop. That loop opens a `SceneObject`, adds triangles while the vertex count plus the corners new to this piece stays within `kMaxObjectVertices`, and pushes the object when it breaks. It renames the first piece to "name.1" when a second one begins. Each piece goes to the sink once the next begins, and the last goes after the loop. All the loop's state lives in locals: `t`, `piece`, `pieceOf`, `newIndex`, the object being filled and its normals. So it cannot pause. A reader that joins facets a batch at a time has to finish joining first, and that is the wait.

I want the same loop made resumable, so I am moving its state into a class, `ObjectCutter`. `Cut` advances from the last stopping point up to a given triangle count. `Finish` closes the open piece, tells the sink about it, and writes the report line. The body of the loop stays the same: the same freshness test, the same renaming of piece one, the same point at which the previous object reaches the sink. Objects told early therefore match what the all-at-once path makes. I considered having the reader call `AddObjects` on partial meshes, but pieces would then break at batch edges and not at the vertex limit, and names and indices would drift. Keeping the state in a class avoids that.

Some details need care. `Cut` takes the points as a separate vector, because the reader's points only run as far as it has got. So `m_pieceOf` and `m_newIndex` must grow lazily to `points.size()` and not be sized once at the start. A piece is opened only when there is a triangle to put in it, so a `Cut` with nothing new does not create an empty object. The constructor takes rough totals for reserving. The remaining-triangle count is clamped with `std::min(m_triangles, m_next)`, so a low estimate cannot underflow. The old early return for zero triangles becomes `Finish` returning when no piece was made, with no sink call and no report. `AddObjects` itself becomes a constructor call, one `Cut` over every triangle, and `Finish`.

I am also moving the per-point bounds widening out of `WidenByTriangles` into a small `Widen` helper. Widening by a single point is probably wanted where points come in one at a time. `WidenByTriangles` keeps its behaviour: it stops with false at the first non-finite corner.

Other parts have to follow. The header needs the class, with comments saying what `Cut` expects of the mesh, namely that its corners, materials, uvs and normals hold at least as much as the count given. The binary STL reader needs to push its one material up front and announce the scene with bounds found by peeking ahead. It must feed the cutter as facets are joined and roll back objects, materials and settings if it gives up, because objects may already be in the scene. The reader still needs a careful look for non-finite facets, since `AddObjects` filtered those first and a streaming path has to skip or refuse them itself.

A test should read a binary STL big enough to cut into several objects. It should check that the scene is announced exactly once, before any object is told, and matches the final scene without objects. Every object should reach the sink in index order with its final name, so that piece one already reads "name.1". The first object should be told before the read progress reaches 1.0. The existing test that compares against the library's scene covers the case where nothing changes.